Colours can only come from the colour data file today, so there is no way to render with a built-in gradient or a separate palette file. Palettes need to be able to name such a source. Their words have to be read from it, and when a palette is printed it should show that source rather than the data file's name.

Right now ReadPaletteWords does nothing for a mono palette. Otherwise it reads the first kPaletteWords fields of palette.fileName through ReadColorFile and turns them into words with ColorWordsOfFields. Except for a mono palette, the stream operator prints fileName in quotes, followed by the word count. Palette is getting a source string, which holds a gradient name or a palette file path, and empty means fileName. So when source is non-empty, ReadPaletteWords should hand off to ReadPaletteSource, which writes straight into palette.words, and skip ReadColorFile. I want ReadPaletteSource to handle both gradients and files so this function doesn't need to know which one it has. The header promises that on failure the palette is left as it was, so ReadPaletteSource probably needs to write only after it succeeds. That is worth checking.

The printer should show source when it is set and fileName when it is not, because the quoted name is supposed to say where the words came from. Mono keeps printing "B/W". Tests should check three things. A gradient name fills the words. A source that can't be read leaves the words as they were. An empty source still reads fileName.